With the software renderer, every changed frame is drawn to the whole window, even when only a few rows differ. That drawing costs time on slow hosts. Only the rows that changed should be drawn. The window must still be fully redrawn when its content is lost, for example on a repaint, or when its letterbox changes.

Today present() uploads only the pending rows with SDL_UpdateTexture. show() then clears the window when keepsTarget_ is false or the output size differs from clearedWidth_/clearedHeight_. After that it always calls SDL_RenderCopy with null rectangles, which copies the whole texture. With a software renderer that full copy is the real cost, so the row band saved on upload is lost again on draw. repaint() goes through the same show(), but it runs when the window's content may have been lost, so it must redraw everything.

I'll give show() an optional rectangle: present() passes the uploaded rows, and repaint() passes null to mean "whole window". A partial copy is only valid when nothing is cleared. That requires a non-null rectangle, keepsTarget_ true and an unchanged output size. The output must also equal shown_'s width and height, so that texture rows map one-to-one onto window rows. Otherwise it falls back to a full copy.

A test should check three things:
- A present on a target that keeps its pixels, with the window at the frame's size, copies only the row band.
- repaint() and a size change both clear and copy everything.
- A scaled window still gets a full copy.